The store-seeding code passes a Store pointer through `seed_from_node_config` and `create_declared`, but neither uses it; the declared-tag helper even discards it with a `(void)s` cast. This misleads readers into thinking seeding operates on a specific store handle. The parameter should go from these functions and their callers so the signatures say what the code really depends on.

`create_declared` builds each declared tag entirely through the name-based KoTag* calls (set value, set properties via `KoTagSetProperty` on `d.name`), and its `Store *s` is only silenced at the end. `seed_from_node_config` reads the node config and forwards `s` to `create_declared` for each tag. Its service-settings loop builds names like "SERVICE.<service>.<key>" and probably writes them through `write_config_value`, which takes no store. So the pointer is dead weight. The name-based API probably resolves the store on its own, perhaps via the `opened` pointer that `open_store` publishes before it calls the seeder. That ordering needs to hold for the seeding calls to work at all.

Keeping the parameter "for later" would keep a misleading contract and the `(void)` cast, so I drop it. That means editing the declaration in the header next to `segment_write`, and the call in `open_store`. I also need to check for any other callers. Behaviour should not change. The existing seeding tests, with declared tags, initial values, properties and service settings, should still pass unchanged.